Two small failures in the CIF reader. First, when an atom label is written in capitals, such as "CO1", and there is no usable type symbol, the reader cannot tell whether it means C or Co. It stops even when _chemical_formula_sum lists only one of the two, and it should use the formula to decide. Second, a file with no symmetry operations and a space-group name of '?' or '.' is not handled as the CIF placeholder for "unknown". Also, when a given name is not understood, the reader should stop with a clear error rather than quietly fall back on the space-group number, whose standard setting may not be the one the file uses.

The element of an atom comes from `element_from_label` when the type symbol is missing or written '?' or '.'. The function collects the leading letters of the label. If the second letter is lower case and the pair forms an element, it takes the pair. If the second letter is upper case and both the one-letter and the two-letter readings are elements, it gives up with "its leading letters could be X or Y" and the run stops. That is correct when nothing else is known, but most CIFs carry `_chemical_formula_sum`. When the formula lists Co and not C, or C and not Co, the label is not really ambiguous in that file.

So I'll give `element_from_label` the list of formula elements as a parameter. In `read_data_cif` I parse `formula_sum` once with `parse_formula`, before the per-row loop, and collect the element numbers. If parsing fails the list stays empty, and the old behaviour follows: neither reading is listed, so the label is still ambiguous. Inside the ambiguous branch I check whether each candidate appears in the list. If exactly one does, I return it. If both or neither do, I keep the error and add to the message that the formula sum does not settle which. The lower-case rule and the single-reading cases don't change; the formula only breaks a real tie. I need `<algorithm>` for `std::find`. I also need to look for other callers of `element_from_label`, since its signature changes.

The second issue is in `derive_spacegroup_operations`. It decides whether the file names a space group by checking for a non-empty Hall symbol, a non-empty normalised H-M name, or a number from 1 to 230. A name of '?' or '.' normalises to something non-empty, so it counts as a name. I'll compute the normalised name once and treat "?" and "." as empty, giving `has_name`. A file whose only group information is a placeholder name then falls back to P1 with the existing warning.

The third case is a real but unreadable name. Today the name, the Hall symbol and the number all go to `find_spacegroup_operations`. I expect the number alone can still produce a match and return operations, although I should confirm that. The number always gives the standard setting, while the file's name may describe a different one. Expanding the atoms with the wrong operations would be silently wrong, so it's better to stop. When there is no Hall symbol and a name is present, I'll first try the name alone by calling with an empty Hall string and number 0. If that fails, the run stops with a message suggesting a symmetry loop or a Hall symbol. When a Hall symbol is present it takes priority, so no pre-check is needed. For the main lookup I pass an empty string instead of the placeholder name, so '?' cannot confuse the matcher when a number or Hall symbol is also given.

Edge cases I need to handle: a formula that lists both C and Co; a formula that does not parse; a label like "Co1", which the lower-case rule already settles; a placeholder name alongside a valid number, which should now use the number; and a Hall symbol alongside an unreadable name, which should not be stopped by the new check.

The tests should cover these. "CO1" with a formula of Co, and with a formula of C, should pick each element in turn. A formula with both, or none, should still stop with the extended message. A CIF with no operations and name '?' should be read as P1. With '?' and a number it should give that group. An unknown name without a Hall symbol should stop, and the same name with a valid Hall symbol should still read.